Debug output from the login screen, like the rest of the app's debug output, goes through plain qDebug. It cannot be filtered by area, so account chatter mixes with payment, cards and movies output. These messages should belong to a named account category so they can be switched on or off alone.

In LoginViewController::takeSocialLoginAnswer, the success branch and the Outcome::Refused branch each write the loggable answer with an untagged qDebug. Every message lands in the default category, so nobody can mute or enable the account traffic apart from everything else. Across the project, each file is being moved to a per-area logging category: account, cards, payment and movies. For this file that means including core/base/Logging.h and using qCDebug(lcAccount) for both "dict =" lines. I keep .noquote() and the AccountModel::loggable wrapping as they are, so the text and the data scrubbing do not change.

I pick lcAccount because social login is account flow, the same category used in AccountModel and RefreshLogin. Any other qDebug left in this file probably needs the same treatment and is worth a look. There is no behaviour to unit-test. A check only needs to confirm that the messages appear under the account category when it is enabled and not when it is disabled.